The session-end tests for the device manager (forget, mark as unknown and import of many devices, interrupted by SIGTERM) depend on each case running in a separate process. Nothing puts the signal handlers back or clears the end-of-session request afterwards, so running them in one process can leak state into later tests. Their check on message boxes is also loose: it accepts any one box, or none. Each case should clean up after itself and state exactly which boxes the user sees, all of them before the signal. In particular, the import should show no result box once the session is ending.

Today `SessionEndDuringJob::Run` installs the session-end handlers with `InstallSessionEndSignals` and never uninstalls them. It also does not check or reset whether the end of the session was already requested. The class comment says each case runs in a process of its own. That holds only if the runner is set up that way. Otherwise the first case leaves the handler in place and the request raised, and the next case starts already ending. The box assertion, `EXPECT_LE(Boxes.size(), 1)`, was written with the forget's question in mind. It would also pass if mark-as-unknown or import showed a stray box, such as an import result box after the signal, which is the failure I most want to catch.

I'll add a `TearDown` override that calls `UninstallSessionEndSignals` and then the base `TearDown`, so cleanup happens even when an assertion exits `Run` early. The uninstall has to restore the previous handlers and clear the requested flag, and I still need to look at whether it does both. At the start of `Run` I'll assert `SessionEndRequested()` is false, with a message blaming an earlier test. That turns a leak into a clear failure rather than a confusing one further on. I prefer this to forking a process per case, because the code already has install and query functions and keeping everything in one process is simpler.

For boxes, `Run` will take the expected list and compare it with `EXPECT_EQ`, keeping the joined text in the failure message. Forget expects exactly "Forget 400 selected device(s)?", asked before the job starts. Mark-as-unknown and import expect nothing. Import in particular must not report a result, because nobody is there to read it. If the import path currently shows its summary after an interrupted run, that code needs a guard checking the session-end request. That still needs a look.

I'll update the comment to say each case puts the handlers back and forgets the signal, since a session's end does not come back within the same program. The other expectations stay as they are: 400 root nodes, `pbJob` hidden, and no transaction still open.